The build breaks when several source files are compiled together as one translation unit. This file and the release-listener source each define a private millisecond-clock helper with the same name but different return types, and those definitions collide. Each file's private helpers need names that cannot clash, with no change in runtime behaviour.

This file's anonymous namespace defines `NowMs`, which returns `std::uint64_t` milliseconds from `CLOCK_MONOTONIC`. `SyncObject::Wait` uses it to record `start` and later compute `elapsed`. The release-listener source also has a `NowMs`, but it returns `std::int64_t`, and it has a class `Listener`. When the sources are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces become one namespace. Two functions that differ only in return type cannot coexist there, so compilation fails.

I give each helper a name that carries its file's identity: `NowMsSyncObject` here, with matching renames on the listener side. I could instead wrap each file's helpers in its own named namespace, or remove these files from the merged build. Renaming is the smallest edit and leaves each helper's return type and body unchanged. Both calls in `Wait` have to follow the new name. When `timeout_ms` is 0, `start` stays 0 and the clock is never read. The `INFINITE` path also does not touch `elapsed`. I still need to check the rest of the file for other callers. A test should build both files in one translation unit. Existing `Wait` timeout tests should pass unchanged.